The book checker does not understand the reconciliation data the program is starting to write. A transaction can now carry a status (St, "C" for cleared or "R" for reconciled) and, when reconciled, the date of the statement it was reconciled against (Rc). A book can have an optional Reconciliations section of finished reconciliations. The Imported section can hold a statement's ending balance as an s element. Today the checker either complains about these parts or lets bad values through. It should accept them when they are well formed and report clearly when they are not.

The checker walks the top-level sections of Data and counts each name. Imported and the ImportRules section are treated as optional sections that may appear at most once, and each is recorded in `first` for its own check afterwards. The per-transaction check looks at number, date, accounts, amount and narration, but it has nothing to say about St or Rc. In checkImported, every child that is neither "l" nor "b" is reported as "Imported holds an element ...". So a book with a Reconciliations section, or a statement balance inside Imported, is not handled, and a status value such as "X" goes unreported.

For the Reconciliations section I want the same treatment Imported and ImportRules get. It joins the optional branch: it may be absent, it is recorded on first sight, and a second occurrence is flagged. Then checkReconciliations runs on it beside the other section checks. Inside it, every child should be an r element, named by schema::kReconciliation. Anything else is reported by name, and the loop moves to the next child, much as the other sections do. The comment on the optional branch should now say that a book gets each section with its first statement, finished reconciliation or import rule.

A reconciliation r and a statement's s element have the same shape: Ac, dt, Bal. So I check both through one routine, checkBalanceRecord, rather than writing it twice. It uses orderProblem for the attribute order Ac, dt, Bal. Ac must be a positive code that has an account head in m_codes. The message differs for a non-code and for a missing head, matching how import rules word it. dt must pass isDocumentDate. Bal must parse with Money::parse, since the schema says it is plain decimal text that may be negative. In checkImported, the s branch goes first and then continues. That way the element is not counted as an unknown "b"/"l" record. Its messages say "statement balance N" instead of the imported-record prefix, because an s has no Id to quote.

The transaction status goes into its own checkStatus, called at the end of the transaction loop so it shares the same `where` prefix. If St is present and is neither C nor R, I report the value. An absent St means not cleared, so absence is fine. I use hasAttribute rather than testing for an empty string, because an empty St given explicitly is still a wrong value and should be named. Rc is only meaningful beside R. If it is present with any other status, or with none, that is an error. Whatever the status, Rc must also be an eight-digit date. If Rc is absent the routine returns early, so nothing is said about a missing Rc on an R transaction; that stays allowed.

The schema header needs the new constants: kStatus with its C and R values, kReconciledOn, the Reconciliations names, and kImported/kStatementBalance. The format comment should document these optional parts. Readers elsewhere, such as the search filter on status, probably use the same constants, but that is separate work.

Tests should cover several cases. A book with valid St/Rc values, a Reconciliations section and an s balance should check clean. Each of these should produce its own message: St "X", Rc on a cleared transaction, a malformed Rc, a duplicate Reconciliations section, a stray element inside it, an unknown account in Ac, a bad dt, a non-decimal Bal, and attributes out of order. A negative Bal should be accepted.